Animated GIFs we write carry only the frames, so the settings that produced an animation are lost once it is saved. PNG, SVG and WebP outputs are gaining a place for that settings text. GIF should keep it too, so that an animation can be traced back or reproduced from the file alone.

Right now GifAnimationWriter's constructor takes only the sink, width and height. It writes the header and the looping Netscape application extension, and after that the frames come. Nothing else goes into the file. GIF's natural home for free text is a comment extension, and giflib already gives us EGifPutComment. So I add a settings string_view parameter, default it to empty so current callers compile unchanged, and write the comment just after the loop extension, before any frame. Putting it there matches the header comment's promise of "before the first frame", so a reader meets it early. An empty settings value writes nothing.

EGifPutComment takes a C string, so any embedded NUL would silently end the text. I cut at the first '\0' into a std::string, which makes the cut explicit. I also route the call through check() with the label "settings", so a giflib failure raises like the rest. The callers that pass the settings still need updating. Tests should pin down that the comment extension carries the exact text, that an empty value adds no extension, and that text with a NUL keeps only the part before it.